Thumbnail and probe requests for BMP and PNG files currently trust whatever the file header claims. A small BMP can declare huge dimensions, and the imaging component then reads, allocates and scales for that size. A PNG can claim more pixels than its size could ever inflate to, which costs libvips' thumbnail a pipeline of the claimed width. A PNG ancillary chunk can declare a length past the end of the file, which costs the random-access loader an allocation of that length. Such files should fail to decode or probe cleanly, before any decoder sees them.

Right now `sniff` reads the head of the file, classifies it with `sniff_format`, checks for a raw extension, and returns. Nothing checks whether the header's claims are plausible for the file's size. After that, `run_decode`, `probe` and `open_decoder` dispatch on `Format` straight to WIC, libvips or the imaging component. For BMP and PNG those decoders take the declared dimensions and chunk lengths as given, so a tiny hostile or corrupt file can drive large allocations and wide pipelines. The cause is that the declared size is never compared with the bytes that exist, and the check belongs before dispatch, not inside each decoder.

The project has a shared header-claims checker under shared/image_claims. It exposes a `Reader` interface and `check_file`, which returns a `Verdict`. It probably already serves another component, and I'd rather reuse it than write BMP/PNG header parsing here. I'll adapt our `WinFileSource` to that interface with a small forwarding class, `ClaimReader`, that passes `size` and `read` through. It holds a non-owning pointer, because the caller owns the file. The check runs in `sniff` and lands in a new `refused` flag on `Sniffed`. All three entry points already go through `sniff`, so each only needs to honour the flag. `run_decode` reports `Outcome::Failed` and leaves `d.name` untouched. `probe` returns false. `open_decoder` returns nullptr. I'm passing `walkPngChunks` as true because the chunk-length case matters here. I refuse only on `Verdict::Refused` and treat any other verdict as a pass.

Edge cases: only BMP and PNG are checked; every other format passes without opening the file again. If the second open fails I treat the file as refused. That is conservative, since the file was readable moments earlier. `sniff` now opens the file twice for these formats. That's acceptable, but it is worth a look if the first handle could be reused. `Sniffed` uses aggregate initialisation in the missing-path branch, and the new field defaults to false there. In `run_decode` the refusal check comes before the cancellation check, so a refused file reports failure even if the request was cancelled.

Tests should pin down the following. A BMP whose header claims dimensions far beyond its size fails to decode, probe and open. The same goes for a PNG whose claimed pixels cannot fit its compressed data, and for a PNG whose ancillary chunk length runs past end-of-file. Ordinary valid BMPs and PNGs still decode, and non-BMP/PNG formats are unaffected. The failure path should be `Outcome::Failed`, not an error name. I also need to confirm the build links the shared library into this component.